With a screen reader running, pressing Return or Escape in an open combo box list, a completer or a menu also reaches the dialog underneath. The popup closes, and then the dialog's default button or its cancel shortcut fires as well, or the list picks a second time. Without a screen reader this does not happen. These keys should act only on the popup, with or without a screen reader listening.

Today the PopupKeys filter accepts a ShortcutOverride for Return, Enter or Escape only while QApplication::activePopupWidget() is set, and it always lets the event carry on. That works for a single delivery. With a screen reader listening, the accessibility bridge holds the press and delivers it again later, so ShortcutOverride is asked a second time. The combo box list probably closes on the first asking. By the second asking no popup is active, the filter accepts nothing, and the key can become a shortcut of the dialog. The press still goes to the control inside the list's window, though. So I decide from the watched widget's window: if its windowType() is Qt::Popup, this is still the popup's key and I accept it. If that popup is no longer visible, I also return true so the event stops there. Otherwise the list would pick its item again. When the popup is still visible, I return false as before, because the control still needs to see the key. Other keys and other event types go through untouched.

A test needs a real screen reader listener to reproduce the second delivery. The accessibility tree helper has to register for focus and window-activate events, so the bridge believes someone is listening, and it should count what each process sent. The test should open a combo list in a dialog, press Return and Escape, and check three things: the dialog stays open, the default button did not fire, and the item was picked only once.